The simulated programmer's Flash() accessor hands tests a mutable reference to the whole backing vector. That lets a test resize or reassign it, although the flash is meant to be changed in place and never resized. The wanted outcome is an accessor that allows only in-place edits. The end-to-end tests need to follow that change.

Right now VirtualProgrammer::Flash() returns a std::vector<uint8_t>&. The header comment already says the cells may be changed in place but not resized. Even so, the end-to-end test fills the chip with sim->Flash().assign(c.size, 0x00), and that call goes through resizing machinery. It also compares sim->Flash() directly against Bytes(c.size, 0xFF). I'm switching the return type to std::span<uint8_t>. A span keeps element access and iteration but drops assign, resize and push_back, so the contract becomes part of the type. Wrapping the vector in a read-only copy would be the other choice, but it would block the in-place writes that tests depend on.

Once Flash() returns a span, assign disappears, so this test fills the existing cells with std::ranges::fill. A span has no operator==, so for the erase check I build a Bytes from the span's begin() and end() and compare that with the expected vector. That keeps the EXPECT_EQ failure output readable. The Device and Write tests need the same kind of edits. Holders there become const auto copies of the span, which still let them write. The header also needs to include <span>. The erase assertion itself stays the same: after FlashEraseChip every byte reads 0xFF.